The control interface can ask the effect page to select an effect button, but it never learns whether that worked. Out-of-range ids, missing effect files, unsaved custom slots and refused uploads all return silently, exactly like a real success. Callers outside the page need a plain yes or no: is the requested effect current afterwards? Then they can report failures back instead of assuming success.

Right now SelectEffect is void and returns early in several places. It bails out when the index from kFirstEffectButton falls outside kEffectButtons. It also bails out when the button is already checked. When the record's file does not exist, it shows the "音效文件不存在" tip and returns. When the slot is neither builtin nor sent, it shows "您尚未保存该音效！" and returns. Otherwise it refreshes the selection. A control-side caller cannot tell any of these cases apart. I'll make it return bool meaning "the effect is current afterwards" and document that in the header.

The two conditions in the first guard have to be split. An out-of-range index is a failure. A button that is already checked is a success, because the effect is current, so it returns true without touching the natural-sound button. Both tip paths return false. At the end the function returns whether sent is non-zero. That probably makes the refused-upload branch, which calls EndRefusedUpload, report false, but the value of sent on each branch still needs a look. SelectPreset gets the same treatment in its own file. Existing callers can ignore the bool. Tests should cover each exit: an invalid id, an already-checked button, a missing file, an unsaved slot, and a normal send.